Two billing flows misbehave. A new table can still be merged into the bill of a table that has already been settled; that should be refused with "合并失败！" and leave the new table's bill unmerged. Also, cancelling or moving a booking for tomorrow frees its room even when another party is sitting in that room today. The room should stay marked occupied, because staff otherwise see a busy room as free and may seat a second party there.

The existing merge test settles table A by setting its DESTINE PAY_STATE to 'JF4'. It then checks that A cannot be merged into B's bill, which gives "已经结过账！". It does not check the opposite direction: a fresh table C, booked in 海棠厅 with its bill opened through OpenBillForOrdering, being merged into A's settled bill. I want MergeBill(destC, billA) to return "合并失败！" and IsMergedBill(billC) to stay false. So the merge path probably has to look at the target bill's payment state and not only the source table's. It also has to fail before it writes any merge link.

The room problem probably comes from cancel and transfer resetting the room's use flag to free whenever a booking leaves a room. Neither checks whether another live booking holds that room right now. The fix belongs in that release step: free the room only when no other open party occupies it, instead of special-casing tomorrow's bookings. That one rule covers CancelReservation and TransferBill alike, and both probably need the same check wherever they touch room use.

For the test I book room 一号 for tonight, open the bill so the party is seated, then book the same room for tomorrow. I either cancel that booking or transfer it to 二号, and require the action to report changed. The room's use must still read "2". Each case runs on every backend from test::backends(), since the occupancy query may behave differently per SQL dialect.